The helper that drains and describes the messages queued for the game's window is private to the real-input test file, so other test files cannot use it. It also treats a key repeat the same as a first press and files a window close under stylus lifts. It should be shared by the test suites, and it should tell repeats and closes apart.

At present, TakeQueued sits in the RealInput test file. It peeks and removes every message for the window and writes each one as a short word. Key downs and ups become "down:" or "up:" with the virtual key and scan code. Activations become "activate:". Everything else falls into the stylus branch, so a WM_CLOSE would print as "lift:" with meaningless coordinates. A repeated WM_KEYDOWN is indistinguishable from a first press.

I'll move the helper into the shared test header next to CreateGameWindow and make it inline, so tests elsewhere can assert on what reached the window. At the same time I'll make it print "again:" when KeyWasDown is set in lParam and "close" for WM_CLOSE. I'll also take the scan code with a literal shift of 16 instead of KeyScanCodeShift, which probably keeps the shared header independent of that constant; I still need to check that KeyWasDown is visible there. The local copy has to go, or the RealInput file will carry two definitions with the same name. Any existing expectation in that file that involves a repeated key, which would now read "again:" where it read "down:", still needs a look.